When a book opens but its records point to numbers that match nothing, or a transfer half lacks its partner, the program still opens it writable. Such a book should be treated like a damaged file: show the damaged-file warning and make it read-only, so saving cannot make the damage permanent.

Right now Open is the only place that handles damage. If the load left Damaged set and the file is not already ReadOnly, it shows TextDamaged and sets ReadOnly, and after that ReleaseStorage runs when read-only. The check for dangling links happens later, in RunLoadSequence, which the main window calls after Open, and a failure there has no way to mark the file. I'm changing RunLoadSequence to return false for a damaged book, so the caller needs a public entry point that does what Open does for a damaged load. I'll move that logic into MarkDamaged and have Open call it too. In Open I clear Damaged before the call, because MarkDamaged returns early when Damaged is already set.

MarkDamaged has to do nothing when no file is open and nothing when it has already run. When the file is already read-only it only sets the flag and shows no warning, because the medium's message was already shown. Otherwise it warns and calls SwitchToReadOnly. Just setting ReadOnly would not be enough after Open, because storage is presumably still held for writing by then. Whether SwitchToReadOnly releases storage the same way Open does still needs a look. Tests should check three things: a book with a dangling reference opens read-only with exactly one warning, a read-only book gets no extra warning, and nothing is written to the file.